The text-file helpers for splitting lines, reading whole text files and upper-casing live in the mailer module. Their use is not mailer-specific, and other parts of the project should be able to use them without depending on mailer. Move them to the shared base layer, keeping their behaviour unchanged.

Right now SplitTextLines, ReadWholeText and UpperCase sit in murivane::mailer. SplitTextLines cuts text at a 0x1A end-of-file byte. Mailer's handler config, route config, murlink, config setup, message numbering and packet scanning each call one or more of the three helpers unqualified, relying on sharing the namespace. Nothing in them is about mail, and they already depend only on base file and io_result code. So the natural home is base, next to base/file.h. I'll move the header and source under base, switch the namespace to murivane::base, and leave the bodies alone so behaviour stays the same.

Each caller then needs base/text_file.h, sorted alphabetically with the other includes, and each call must be qualified with base::. The fuzz target that parses handler config and route lines has to change the same way. The build target lists probably need a look so the source compiles into base. Existing tests should pass unchanged. A test in base that pins the 0x1A cut-off and the upper-casing would guard the move.